When the program starts after an earlier run was stopped while putting an export in place, it tells the user what it kept. If all it found was a file put aside whose destination name cannot be recovered, the message still says it "cannot be told which file is the one to keep, and both are kept" and asks the user to "remove the one you do not need". There is only one file, with nothing beside it, so the message is wrong and confusing. In that case it should speak of one file (or several such files), offer no choice between two, and close with a fitting request.

Today `keepLeft` returns a `Kept` holding a sentence and a flag for a copy that may be incomplete. `keepWhatStoppedPlacingsLeft` gathers those per folder and always opens with the same wording: an earlier run was stopped, it cannot be told which file is the one to keep, and both are kept. It ends with "Remove the one you do not need." or "Remove the ones you do not need.", depending on whether `said + rests` is more than one. That opening only fits when a file stands at the target name beside the one kept. When `target` is empty, the case where a record names nothing or no record exists, the only thing there is the earlier file. The sentences already say "The earlier file is kept as …" or "The earlier file is kept under the name …", but the frame around them still talks about two.

The cause is that `Kept` does not carry whether the kept file stands alone. The two branches in `keepLeft` where `target.isEmpty()` are the ones that know this: the rename branch that builds "… is kept under the name …" with "The earlier file" as subject, and the branch that returns "The earlier file is kept as …". I'll add an `alone` member, defaulting to false, and set it from `target.isEmpty()` in the first branch and to true in the second. The other returns keep the default. I could instead match the sentence text for "The earlier file", but that is fragile, and the information is already in hand at the point where the sentence is made.

In the summary I'll track `allAlone` across every kept entry, including ones that only count toward `rests` or other folders. That way a summary showing only alone files in full, but hiding a pair among the rest, still uses the two-files wording. An empty `found` probably never reaches this point, but `allAlone` starts true, so that would be harmless anyway. The opening then depends on `allAlone` and on whether there is exactly one entry, `said + rests == 1`. If not all are alone, the old opening stays. If all are alone and there is one, the message says what the file it had put aside was for cannot be told, so it is kept. If all are alone and there are several, the same is said in the plural, "exports" and "files … were for". The ending follows the same split: a single alone file gets "Remove it if you do not need it.", and other cases keep the existing one/ones wording, now keyed on `one`.

One edge case is mixed folders: one entry shown and more in other folders. I need to check that `rests` accounts for all of those, or `one` could be true while other folders hold more. The trailing "The same was done for …" part and the incomplete count are unchanged.

The test over stopped placings should pin the exact full message for the case where the kept file is the earlier file of a stopped export. That means the new opening, the single sentence with its shown path, and "Remove it if you do not need it." Other cases with readable files should start with the both-are-kept opening and keep their existing endings. The comment describing the test should note that such a file is said as one file.